When a degenerate primer or pair folds, the members it names sometimes fail to reproduce the reported numbers. Re-running those members as plain sequences can give a different ΔG, ΔH, ΔS, Tm or drawing, and it depends on temperature. The named members should always be the bases that form the structure, so that re-scoring them gives exactly the printed result at any temperature.

In DuplexEnd, each choice of flanking bases uf and vf picks a term for the duplex end. It is either the terminal mismatch, the dangles, or the bare pair `at` when that gives the higher Tm. It then offers the result with only the flanks the winning term used: useU and useV follow bothFlanks for the mismatch, d3Used and d5Used for the dangles, and both become false when the bare pair wins. An unused flank goes out as -1, so it is free for the member that gets named. That is the bug. The decision itself read uf and vf, and which term wins depends on Tm, so on the temperature. Another base in that "free" slot can tip the choice to the mismatch or a dangle and give different energies. The named member then no longer reproduces the numbers.

The fix is to always offer both uf and vf, whichever term is chosen, and drop the useU and useV bookkeeping. Keeping just the flanks the final term reads is not enough, because the comparison read both. A test should fold random degenerate duplexes in every mode, and hairpins, at several temperatures. It should then re-run the named members as plain sequences and expect identical ΔG, ΔH, ΔS, Tm and drawing. It should also require that enough structures formed for the check to mean something.